Flight mode does nothing yet. The per-update flight routine is an empty placeholder, so the ship never moves, turns, changes speed or zoom, and no key or mouse input has any effect. The galaxy view is also only a caption and a button bar: no map is set up or drawn, and it cannot be scrolled. I want flight to behave as designed. That means steering toward the pointer, throttle, afterburners, jump drive, velocity lock, mouse-flight toggle, zoom and the fire trigger, with touch buttons where the platform has them. I also want a galaxy map that is drawn and can be panned with the arrow keys. Without these the game cannot be played past the menus.

Right now `c_MainClass::p_UpdateFlight` is a TODO with an empty body. The `ModeGalaxyView` branch of `p_OnUpdate` only checks F1 to return to flight. `p_OnRender` for the galaxy view draws the "Galaxy view" text and the button bar and nothing else. `bbInit` never creates the galaxy, NPC, weapon or decal objects and never fills the name tables, so any flight logic that touches them would find them null. The missing globals come first. I need to construct `bb_Zenthar_Galaxy_Galaxy`, `bb_Zenthar_Weapons_Weapons`, `bb_Zenthar_Decals_DecalSystem` and the NPC class and list, seed the NPC counters (next ID 1, count 0, maximum 20), set the galaxy seed to 0 and the mouse system to -1, and call `p_InitGalaxyMap` in `p_OnCreate` next to the stock market setup.

For the galaxy view I'll pan with the four arrows, 5 units per update, or 50 with Shift held. These are separate `if`s rather than an else-if chain, so two held arrows move diagonally. The case body needs its own braces because it now declares locals. Rendering calls the galaxy's `p_Render(1)` before the caption.

The flight update has a fixed order, and the order matters. First the weapon timer ticks down. Next the ship moves along its heading when afterburners are on, and along the velocity angle otherwise. Movement builds up in the float sub-positions, and whole units carry into the integer position through `WrapAdd` once the accumulator passes ±1. The test is strict, so exactly 1.0 stays put, and `FloatToInt` truncates toward zero. Only after the move is speed clamped back to the maximum. Because the jump drive sets speed to max times the multiplier later in the same update, the boosted speed takes effect for exactly one move. After that come the toggles, the thrust and jump keys, throttle, zoom, firing, pointer steering and finally turning the ship.

The same "turn by a step, or snap to the target when the remaining turn is smaller" logic is needed in three places: afterburners at 8× the turn arc, the jump drive at 4×, and normal steering at 1×. I'll write one helper, `TurnToward`, rather than repeat the branches three times. Whole-unit carrying and the bearing from the window centre get small helpers in the same way. Space and V share one key timer, so a single press can't flip a toggle twice. The toggle delay and the 50-frame warning length become named constants, and so do the letter key codes.

There are several edge cases. The jump drive only works at full speed; below it the player gets "Jumpdrive is velocity locked". The jump multiplier grows by 0.1 per held update up to 100 and resets to 1 when J is released. Firing is refused with "Weapons are velocity locked" when speed is above the maximum, which only happens later in the same update as a jump. A touch on no button, which arrives as the "UNKNOWN" touch, aims from its own coordinates and is removed once used. Throttle is ignored while velocity is locked, and with no lock the velocity angle follows the heading. Zoom stays between 0.25 and 1.0. The NPC spawn roll, the G and F4 keys, the bullet itself, and the space dust and NPC updates are not written yet; comments mark where each one goes.

Tests should cover the following. A sub-position of exactly 1.0 does not carry, and -1.5 carries -1. A turn smaller than the step lands exactly on the target. A held toggle flips once per delay window. Holding J at full speed gives one boosted move and then the clamp. Zoom stops at its bounds. Each galaxy arrow key moves 5, or 50 with Shift.